The code that decodes numeric values from binary query results reads poorly. It is a single template that picks a compiler byte-swap builtin by size and casts signed values through unsigned ones. The tag-to-column lookup also accepts 64-bit tags and range-checks every one against `int`, even though the tag map is keyed by `int`. I want plain network-to-host conversions for 16-, 32- and 64-bit fields, and a lookup that takes tags at their natural width. Decoded int2/int4/int8/float4/float8 values must stay exactly the same, including negative numbers.

Today `read_be<T>` copies the field bytes into a `T`. On little-endian hosts it then chooses `__builtin_bswap16/32/64` by `sizeof(T)`, casting to unsigned and back. `integer()` calls it with signed types and `number()` with unsigned ones, which it then `bit_cast`s to `float` or `double`. The code works, but it mixes `std::endian` dispatch, GCC/Clang builtins and signedness round-trips in one generic helper. The code is really only ever doing three fixed-width network-order reads.

I'll replace the template with three small functions, one per width. Each returns an unsigned integer converted with `be16toh`/`be32toh`/`be64toh` from `<endian.h>`, so the host-order decision sits in the system header and not in our code. I prefer this to keeping the template and only tidying it. The `if constexpr` chain on size is the unclear part, and fixed widths match the wire format exactly. `<endian.h>` is not in standard C++, but the old code already depended on compiler builtins, so portability gets no worse. The `<bit>` include stays because `std::bit_cast` is still used.

Signedness is the edge case to get right. `integer()` will cast the unsigned result to `std::int16_t` or `std::int32_t` first and then let it widen to `std::int64_t`, so negative int2 and int4 values sign-extend correctly. Casting straight to int64 would break them. For int8, converting a `uint64_t` to `int64_t` is modular in C++20, which this file already relies on in `read_be`'s casts back to signed types. The float paths feed the `uint32_t`/`uint64_t` straight into `bit_cast`, so no change in behaviour is expected there.

For `ColumnLookup::operator()`, I'll take a `std::int32_t` and drop the range check against `std::numeric_limits<int>`, looking the tag up in `map_` directly. Every caller must be checked. If any caller passes a 64-bit value, it will now narrow silently where it used to miss cleanly, so those call sites may need their own handling. The `last_tag_` member probably ought to become 32-bit as well, and `<limits>` may no longer be needed in this file if nothing else uses it. Both still need a look. Separately, I'll move `<exception>` into alphabetical order among the includes.

Tests should cover several cases. Decode known byte sequences for int2, int4 and int8, including negative values and the extremes of each type. Decode float4 and float8 values, including a negative value and a fractional one, and confirm they match the expected doubles. Check that integer columns read through `number()` still convert correctly. For the lookup, check a requested tag, an unrequested tag returning -1, and repeated identical tags hitting the cache and returning the same column.